The server's chat log lays out every header and message body in full, so one very long message from a client can stall the window's event loop. Each header and body should be capped at a fixed length and end in an ellipsis. Notes the server makes on its own, such as a skipped song or a refused request, also need a distinct header colour.

Today AppendChatLog hands the header and the body straight to Append, so the text box lays out whatever text arrives. The socket's block limit is counted in bytes for the whole incoming block, which probably still allows far more text than a log line should hold. The cut belongs where the layout cost is paid, at the log, not elsewhere. I'll add a static cutting helper to ChatLog that both header and body pass through. It leaves text of up to 1000 QChars unchanged. A longer text keeps its first 999 QChars plus "…". If the last kept QChar is a high surrogate, it drops that too, so no pair is split. The result never exceeds the cap.

I'll also add a grey header colour for the room's notice signal. Whoever connects that signal to the log still needs a look. Tests should pin down that exactly 1000 QChars passes untouched and 1001 becomes 1000 ending in "…". They should check that a surrogate pair straddling the cut is dropped whole, and that headers are cut like bodies.